The settings-file reader bounds only how deep a key path may go, and the current allowance of 256 levels is generous. A damaged, runaway or hostile file can hold any number of keys and values, arbitrarily long lines and huge value data. All of that is loaded into memory and later written back at the same size.

The program itself needs only a few short values a few levels deep. The file should therefore be held to firm limits on depth, key and value counts, line length, value size and total text. Anything beyond those limits should count as damage: the file is kept aside and the part that fits is used. What gets written back must always stay within the same limits, and paths that callers pass in should be checked against them too.

Today `ParseRegistryText` grows the tree from whatever lines it meets. It sets `clean` to false only for things it cannot understand, such as a bad header, a malformed line, invalid UTF-8 or a duplicate value. The one bound is `RegMaxKeyDepth` at 256; deeper paths count as damage, and the bound also limits the recursion of the writer. Nothing limits how many keys or values accumulate or how large a single line or value may be. Because `FormatRegistryText` writes back everything that was read, an oversized file stays oversized forever. The store reader truncates input at `UserRegistryReadCap`, but that does not stop what lies under that cap from expanding into many small keys.

I want limits expressed as the program's own output: 32 levels, 4096 keys, 16384 values, 64 KiB per line with continuations joined, 16 KiB of data per value, and 4 MiB of text read or written. The text size should be measured as the bytes `FormatRegistryText` would produce rather than the bytes of the input. Only then can I promise that whatever is kept also formats within the limit. So the reader keeps a running count of keys, values and formatted size while it builds the tree. It refuses any key line or value that would cross a limit, leaves the tree unchanged when it does, and marks the file unclean.

The counting has to match the writer exactly. Every non-root key gets its own key line, including keys that exist only as a path to deeper keys. The root's line appears only once the root holds a value. Replacing a value costs the difference between the new and old lines, not the full new line. Path lengths are counted in UTF-8 bytes. To keep callers honest I will expose the measurement for a whole tree along with the line lengths of a single value or key path. `SplitPath` can then reject a key path whose line would be too long, in the same way it already rejects paths that are too deep.

Merging a found file into the live tree should stop at half the limits, so later changes still have room, and it should report when something was left out. The fuzz target needs updating as well. It must check that every parsed tree formats within the limits and to exactly its measured size. It should also only insist that no sound key line is lost when the tree is not near the key count or the text cap.